The device library window is only partly usable. Its tree comes out in whatever order the catalogue was built in. The vendor and device-type folders do not fold back after a rebuild. An EDS node's label ignores the window's option that shows file names and the catalog-number display setting. The filter combo box that the program puts above the library tree does nothing. The tree should be sorted, with those folders folded, except under the file-name option. Labels should follow both options. The combo should offer the display choices, remember the choice in the library folder, and show or hide the matching groups.

Today the program's two combo entry points, EquipListShowCombo and EquipListComboChanged, are empty bodies wrapped in Guarded. The window's resources refer to a node-insert rule and a sort-and-expand rule ("Node Insert", "Display Eds") and to a node-name rule, but the library registers only CUserRuleLoadEds in RegisterLibraryRuleClasses. That is probably why the tree is neither sorted nor folded and the labels are plain. I need three rule classes declared beside the load rule, each registered in that same list.

The insert rule can simply return the param it is given. The window's flag tests already decide what is visible, so filtering again in the rule would only duplicate them. The sort rule walks the tree node's map of items. It calls SortChildren on every item except the one keyed "LIBRARY", then collapses any item whose param alias is "Vendor Name" or "Device Type". I sort the tree control rather than reorder the params. That keeps the build order intact, and the file-name option (index 2) should leave the tree exactly as built: no sort and no fold. A missing tree node or tree control means nothing to do. When GetEquipListLink is null, the option counts as 0.

The label rule returns the param's own name unless its group holds a file-name value that is not itself a group. In that case it uses GetDeviceDisplayName, which already honours DISPLAY_CATALOG_PRODUCT. Under option 2 it prefixes the file name and three spaces, but only when the file name is not empty. A group without a file-name entry keeps its name even under option 2.

The filter lives beside the rules as ShowLibraryFilterCombo and OnLibraryFilterChanged, and the entry points just call them. The program expects those entry points to catch nothing, so both functions must tolerate a null combo and a library root missing its groups. The choice is read from and written to "option.ini" in the EDS library folder under Option/Choice. The combo gets three entries whose item data equals their index, and the stored choice becomes the selection. Flag 1 on the Ethernet/IP devices group and the other-EDS group follows the choice. A stored value outside the list selects nothing and changes no group. A change of choice is saved even when the display groups are gone.

The test fixture must now supply the ROOT "SYS_NODE_INSERT" entry and the SYS_CONFIG "SYS_SORT_EXPAND" entry. Because the window object outlives a test, OpenLibrary has to reset the option index to 0, or one test's option 2 leaks into the next.

The tests should pin down several things. With two entries written in reverse order and the devices group aliased "Vendor Name", the dump reads Alpha before Zeta. A folder the user expands is folded again by SortExpand. Under option 2 the dump keeps Zeta before Alpha and an expanded folder stays expanded. For labels: the plain name first, the file-name prefix under option 2, the catalog number once the display setting is 1, the plain group unchanged throughout, and the insert filter passing its param back. For the combo: a stored choice of 1 gives three entries with the expected second text and item data 2 on the last entry, selects entry 1, and sets the flags as devices on, others off. Switching to 0 flips the flags and writes 0. A stored 7 leaves no selection and the flags alone. Removing the devices group still lets choice 2 be saved. Null combos are accepted quietly.